Each test suite that drives ostrelin-cli carries its own private copy of the same helpers: running the program and collecting its exit code and output, splitting JSON lines, fencing the simulator transcript, and more. The copies have drifted apart in timeouts, stdin handling, event-loop behaviour and error text, so a fix in one suite never reaches the others. The fleet tests should use one shared implementation like the other suites, without losing what they depend on: feeding a board list on standard input and the longer time a fleet run gets before it counts as hung.

The fleet test file runs ostrelin-cli through its own RunCli. That function starts the program, writes an optional input buffer to its stdin, closes the write channel and waits up to 120000 ms before calling the run hung. The file also has its own CliResult, JsonLines, a Fence that sends a "fence" datagram and waits for a cmd=- entry, and a Shape helper that folds runs of "progress" events into "progress*". The other suites have near copies. One has a 60000 ms default, a timing field and a program override. Another runs the process inside a QEventLoop so its own sockets keep receiving datagrams. Their Fence and JsonLines also differ in small ways. This duplication is what I want gone.

The other suites are moving onto a shared header, CliProcess.h, so the fleet file should include it and delete its local RunCli, CliResult, JsonLines, Fence and Shape. The QUdpSocket include goes too, because the fence datagram is no longer sent from this file. Shape becomes the shared EventShape, and its call sites in eightBoards change only in name. The Commands and SummaryOf helpers are fleet-specific and stay.

The shared RunCli takes a CliOptions value instead of a loose trailing input argument. That suits the two things the fleet tests need. The first is the timeout. The fleet's copy always allowed 120000 ms, and a many-board run can take that long, so I define one constant, FLEET_RUN, built from CliOptions{120000}, and pass it to every RunCli call in the file. That covers eightBoards (both runs), nothing-sent, jobsAtATime, both kinds of run in compare, and oneBoardAsBefore. I note it as twice the time of a single run. That is probably the shared default, since the other suites used 60000, but I should confirm it in the header before the comment claims it. I could add a timeout parameter at each call instead, but one named constant keeps the fleet budget in one place. Passing it even to the single-board setup runs in compare keeps the file's old behaviour exactly.

The second is stdin. eightBoards feeds a board list through "--boards -". In that one place I copy FLEET_RUN, set its input to the boards text and pass that copy. Every other call leaves input empty, which under the old code also meant writing nothing before closing the channel. I need to check that the shared RunCli closes stdin after writing the input, or the program would wait forever on "--boards -".

There are edge cases in behaviour the fleet file has relied on. Its Fence counted entries from before the datagram and accepted a "-" anywhere after that point, while another suite's version only looked at the last entry. If the shared Fence takes the stricter form, a late frame arriving after the fence could make it time out. I want to read the shared version to be sure it tolerates that. The fleet's JsonLines skipped every empty line, while the scan suite's dropped only a trailing one. Mid-output blank lines should not occur in --json output, but the shared parser's choice matters if they ever do. Error text also changes, so any test matching those messages needs a look.

The tests themselves should keep their exact assertions: exit code 6 and per-board event shapes in eightBoards, exit code 0 in jobsAtATime, the single error line in nothing-sent, and equal results for plain and named runs in oneBoardAsBefore. If the suite still passes unchanged, with the board list still read from stdin and no run cut off early, that shows the shared helpers are a faithful replacement.